When a logbook table lives on a database server rather than a local file, nobody checks that a flight entered the normal way, by pressing "+" in the main grid and filling in the input dialog, actually reaches the server with its derived values. Existing coverage only opens a stored table and refreshes it. I want confidence that the new row is written to the server with the right flight time and a running total carried on from the previous row, and that the main window's total field shows the new figure. Otherwise server users could silently lose or miscompute their totals.

Right now the store test suite opens a stored table, refreshes it, and checks the row count and a crew value, with no message boxes recorded. It never writes. The server fixture seeds three rows (ct 1 to 3, crew a, b, c judging by the existing assertions), but the path that matters most to users is the grid: a "+" keystroke opens TInputForm, the user types crew and block times, confirms, and the row gets its flighttime and sincema computed before it is stored. If anything in that chain only works against the local store, server users would not find out until their totals were wrong.

I want an end-to-end test rather than a unit test on the calculation, because the risk is in the wiring: the grid shortcut, the modal dialog, the save to the server, and the refresh of the totals field. Since "+" opens a modal dialog, I queue the dialog interaction with a zero-delay QTimer::singleShot on the input form before sending the key; by the time the timer fires the dialog's event loop is running. Inside it I make the dialog the active window, give focus to each widget before typing so editing handlers fire as they would for a person, set "Ito" in ComboBox1, type 1000 and 1045 into DBEdit8 and DBEdit9, and click Button1. Reaching these needs the grid header and QApplication, QLineEdit, QPushButton and QTimer includes.

To pin down the carried total I first set sincema to 10:00 on row ct 1, so a correct running total for a 45-minute flight is 10:45. The assertions then read every row ordered by ct and sb and compare a joined string per row: the first two rows keep their existing values (empty flighttime, 10:00 on the first, blank on the second), and the third row becomes "Ito" with 00:45 flight time and 10:45 since-MA. Using ct and sb in the output also checks the row landed at ct 3 with sb 0 rather than somewhere unexpected. Edit1 on the main form must read 10:45, and no message box may have been recorded, which catches silent save errors.

An edge case worth watching is that the seeded third row (crew c) ends up replaced by the new entry in the expected output, so I need to confirm how the grid positions and numbers a new flight. If the test exposes a real failure on the server store, the fix probably belongs in the save or recalculation path, which I still need to look at; the test itself runs for every store in the parameterised suite.